The shared text module carries more than it should, and it lacks one helper. The ANSI code-page conversion of INI content belongs to the platform, yet the text module re-exports it, and its tests pin a Windows-1252 table that only holds on one platform. A public left-trim exists that nothing outside Trim seems to need. Meanwhile, text read back from fixed system buffers arrives with a NUL and junk after it. I want the text module limited to character-level string work, plus a way to keep only the text before the first NUL, with tests for it.

Today `Utf8ToAnsi` and `AnsiToUtf8` in the text module do nothing of their own. They forward to `platform::Os()`, and the header itself says the code page is whatever the platform knows: Windows-1252 on Linux, the system's ANSI code page on Windows. The `AnsiTest` cases (the euro sign at 0x80, undefined bytes mapping to the same code point, "?" for unmappable characters) therefore test the platform's converter through a thin wrapper, and on Windows they depend on the machine's settings. The module includes `platform/platform.h` only for these two forwards.

I will drop the wrappers and make callers ask the platform directly. `FitsSettingsCodePage` becomes `platform::Os().AnsiToUtf8(platform::Os().Utf8ToAnsi(folder)) == folder`. The settings tests compare against `os.AnsiToUtf8(ReferenceFile(...))` on the fake platform they already hold. I considered keeping the wrappers for convenience, but a wrapper that hides which platform object converts only blurs where that behaviour lives. The mapping cases, the round trip of all 256 bytes and the "?" rules should sit with the platform converter's own tests. I still need to check that they are covered there before I delete them here, and I need to search for any other callers of the removed wrappers.

`TrimLeft` exists only so that `Trim` can be `TrimRight(TrimLeft(text))`. I will fold it into `Trim`: find the first non-space, return empty on npos, otherwise `TrimRight` of the rest. `TrimRight` stays public. The remaining trim tests still fix the behaviour: spaces only, tabs kept, an all-space string giving empty, and a no-break space left alone. I need a project-wide search to confirm `TrimLeft` has no other caller. In the same spirit, the private `FoldedCharacters` merely duplicates `FoldedText`, so `FoldedText` will take its loop and `EqualsNoCase` will call `FoldedText`. Comparison stays character by character through `FoldWindows1252Case`.

The new need is answers that the system writes into fixed-size buffers: a path followed by a NUL and leftover bytes. The helper takes the string by value, finds the first `'\0'`, resizes to it if found, and returns it. Edge cases: with no NUL the text comes back whole; a NUL at position 0 gives an empty string; only the first NUL counts, so anything after it, including further NULs, goes.

The test must build its inputs with an explicit length, as in `std::string("C:\\Windows\0junk", 15)`. A plain literal would already stop at the NUL and prove nothing. It should pin the cut before the junk, the untouched string without a NUL, and the empty result for a leading NUL. I will update the file's opening comment to drop the Windows-1252 mention, since the file no longer tests it.